The about dialog's constructor, where the "О проекте" and "Участники" memo texts are built, is not laid out the way the project's automatic formatter lays it out, and several other sources drift the same way. Reformat this part to match so a formatter pass leaves the file unchanged and later diffs show only real edits. The dialog's text and tabs must stay exactly as they are.

The TForm5 constructor builds the memos with makeMemo from brace lists of QStringLiteral lines. In the "О проекте" list, the empty QString() separator sits on the JDK sentence's line, just before it. The MemoParticipants assignment breaks right after the opening parenthesis, and its arguments use a hanging indent. The output looks fine, but the layout is not what the formatter produces for this column limit, so running it rewrites these lines and mixes that noise into unrelated edits. Other sources, such as the process runner, the main window's menu table and the scripted dialogs, need the same treatment, probably in the same pass.

I am only rewrapping. The empty QString() moves up behind the "Запуск" sentence, and the makeMemo call moves onto the line after "MemoParticipants =", with its arguments aligned under the open parenthesis. Every string, its order, the parent PageControl1 and the addTab calls stay the same, so the tabs read exactly as before. There is no behaviour to test. The check that matters is that the formatter, run again, makes no further changes here, and that the existing tests still build and pass.